In the bounce-report parser, the two early exits for mail that speaks only for its own sender are written out twice, almost line for line. These are the Apple opt-out header (treated as a complaint) and the vacation or auto-reply case. Anyone adding another sender-only case has to copy the same block again, and the copies can drift apart. I want one shared way to build these reports, with the same output as today.

Today readParsed handles two cases before it collects candidates. If the mail is not a bounce and the X-Apple-Unsubscribe header equals "true" (case-insensitive), it sets report.type to Complaint. It then pushes a recipient built from addressIn(from), with reason "feedback", kind BounceKind::Complaint and the one-line subject, and returns. If the mail is not a bounce and looksAutoReplied is true, it does the same with AutoReply, "vacation" and BounceKind::AutoReply. Only the type, the reason string and the kind differ between the two blocks. That duplication is the whole problem, and it will grow as more sender-only signals are added.

I'll add a local lambda that captures by reference. It sets the type, pushes the sender recipient and returns the report. It takes the reason as a C string and turns it into a QString with QString::fromLatin1. That keeps the call sites short, and the reasons are plain ASCII literals, so the values stay the same. I prefer a lambda to a separate helper function because it needs report, from and the subject, which are all local, and passing them in would add noise. The order of the checks and the !bounce guards stay as they are, so the complaint check still runs first. I should define the lambda after `from` and `report.subject` are set, which they already are at that point. The return gives back a copy of the local report, where the existing code's `return report;` can move it or elide the copy. A test should check that an Apple unsubscribe mail and an auto-reply each still produce one recipient from the From address, with the expected type, reason and kind.